A device lock written in the binary form (a raw four-byte process id) is sometimes misread as text when its leading bytes look like a blank, a digit or a line break. The lock is then ignored or attributed to the wrong process. Both forms should name the right owner, and this should be testable without touching lock files.

Today LockOwner reads the file and treats its content as text whenever the first non-blank byte is a digit. It falls back to a four-byte int32 only otherwise. A binary id whose low byte is a digit, or a blank then a digit, followed by zero bytes, sends it down the text branch. There from_chars stops at a zero byte, so the result is 0 and the live lock counts as unheld. Worse, bytes such as a digit then a line break parse as a small, wrong pid. I keep the text-first order, but for content exactly sizeof(int32_t) long I accept the text reading only when the number fills it, alone or followed by a single line break. "4242" stays text, while a binary id with trailing zero bytes goes to memcpy.

I move the parsing into vrl::UucpLockOwner, declared in the header, so LockOwner just reads bytes and delegates. This also lets a test feed content directly. The test should pin text with and without a line break, leading blanks, the awkward binary ids (blank then digit, digit then line break, one digit, two digits), and rejects such as trailing words, empty content and a negative number.